The startup test builds the main window its own way, not the way the program's main block does. So it could pass while the real startup order is broken. It should exercise the same startup path. It should also prove that the program ends only when the main window closes, even while another window of the program is still open.

Today the test TheProgramEndsWithTheMainWindowsCloseOnly calls FormCreate on the form and then EndProgramWithWindow. The main block does the reverse: EndProgramWithWindow, then WireMainWindowServices and InstallMainWindowPages, then FormCreate. The test checks a different order from the one that ships, and nothing stops the two from drifting apart. I want one function, CreateMainWindow in ProgramEnd. It takes the window and an optional wiring callback, installs the end-with-window hook first, runs the wiring if one is given, and finishes with FormCreate. main passes its service and page wiring as the callback. The test passes rig.Wire. I prefer this to copying main's sequence into the test, because a copy can drift again.

The test also needs a second top-level QWidget that stays shown while the main window closes. Otherwise the test could not show that our hook ends the loop while another window of the program is still open, since EndProgramWithWindow turns quit-on-last-window-closed off. With a tool window open, the Quit event seen by the filter has to come from the main window's close. That should hold both when the close goes through File > Exit and through the close box. In the refused variant the close is refused and the window stays open.